When FFmpeg's libraries are missing on the host, the emulated DirectShow filter graph still claims to be available, and media playback then fails later. Without those libraries the filter graph should look uninstalled, the same as on a Windows system that has no DirectShow, so applications can fall back cleanly.

Right now FilterGraph_IsAvailable only checks the DERAV_PLATFORM_NO_DSHOW environment variable. If it is not set to "1", the class counts as registered. The source code links FFmpeg directly through its headers, so its libraries are a hard dependency. I am moving the FFmpeg calls behind a table that is loaded at run time, reached through FF and FF_Load in ff_api.h. The file source now returns REGDB_E_CLASSNOTREG when FF_Load fails. The availability check has to agree with that, or an application would create a filter graph and only fail once it renders a file.

So availability now also requires FF_Load(). I put it after the environment check so that setting the variable still skips any library loading. FF_Load is probably cached and cheap to call again, but that needs a look. A test should pin down three cases: availability is false when the libraries fail to load, false when the variable is "1", and true when the variable is unset and loading succeeds.